Today, composites of roughly 20 to 40 digits that do not fit in one machine word are handed to forked sieve workers, even when splitting them would be cheap. That costs fork overhead, and it writes files. These sizes should be factored in the same process, with a bounded effort. The results must be correct against an oracle, for both random numbers and semiprimes.

At present `factoriza` does trial division by `primosPequenos`, perfect-power detection, and FLINT's word factoring for anything that `fits_ulong_p`. Every other composite goes to workers in separate processes. The 2^128+1 case, for example, runs through the sieve worker. I want a bounded in-process split for small composites, using a helper from `cribapequena.h`. It is gated by a new `enProceso` flag and capped by `cribaPequena`, but never past the overall deadline. When it returns a divisor d, I push d and c/d as pending, each with the same exponent k. When it returns 0, the code falls through to the existing word path or the workers, so a failed attempt costs only its time bound. The trial-division break test becomes `mpz_cmp_ui` against p*p, which avoids building an mpz on every iteration.

This file's oracle test should cover the full range from 20 to 40 digits. It needs plain random numbers, which may have many small factors. It also needs semiprimes of two NextPrime'd primes, split either evenly or unevenly, with the smaller one at least 6 digits. It checks factors and exponents against PARI's `factorint` output. Other tests change along with it: the 2^128+1 comment now says it is split in process, and the test for an unwritable folder adds a semiprime of 22 and 24 digits, about 45 digits, so it still reaches the sieve worker.